Images such as barcodes print soft and smeared. Today the caller gives a size in millimetres, and the painter scales the image to that size with blending, so the bar edges blur. Images should print at an exact size in printer dots, with crisp edges.

Today printImage takes widthMm and heightMm. QtPrinting turns them into dots through logicalDpiX/Y divided by 25.4 and draws into a fractional QRectF. A fractional target, plus any smooth scaling, lets neighbouring pixels blend, and barcode bars lose their edges. I want the caller to choose a whole number of dots, ideally a whole multiple of the image's pixels. So the interface takes a QSize of dots instead. It also gains printerResolution, which reports the printer's dots per inch so the caller can do that arithmetic. QtPrinting then draws into an integer QRect with SmoothPixmapTransform turned off.

The test double in this header has to follow. Its Job now records the dots instead of two millimetre fields. It gets a settable dotsPerInch, defaulting to 600 by 600. Its printerResolution fails with "no printer" when printerAvailable is false, just as the other calls do. printText jobs now store an empty QSize. Tests should check that the recorded dots equal what the caller worked out from the reported resolution, and that asking for the resolution fails when there is no printer. Callers of printImage elsewhere probably still need converting.